The record-entry forms (contract claim, breach, change, receipt/payment, execution status) set themselves up with long positional argument lists. These mix captions, a data set, and two bare true/false flags, so nobody can tell which boolean means what, or which message is which, without opening the struct. Make these setups self-describing and safe against swapped arguments, with no change in behaviour.

Today Tfrmhtsp_add passes RecordForm a brace list of the form {"frmhtsp_add", HtspAddMode, DM->Fdqy_htsp, "合同索赔--新增", "合同索赔--修改", true, false}. It passes setNumbering a similar list: a kind, an edit, a checkbox, and four message strings. The two trailing booleans and the four adjacent strings are the real hazard. If two are swapped, the code still compiles, and a caption or a duplicate message ends up in the wrong place, or contractState and heldOnSave get inverted. A comment beside each field would help a reader but would not stop the compiler from accepting a swap.

I'll rewrite the aggregate initialisations with C++20 designated initializers: .objectName, .addMode, .records, .addCaption, .modifyCaption, .contractState, .heldOnSave for the form, and .kind, .edit, .box, .emptyMessage, .quoteMessage, .duplicateOnAdd, .duplicateOnModify for numbering. The values stay exactly as they are. Designators must follow the members' declaration order, so I should check the struct definitions and make sure the project builds as C++20. The same edit applies to the breach, change, receipt and execution-status forms for consistency. In the change form, the duplicate messages are named constants rather than literals, which is fine. Since behaviour must stay identical, the check is that each form still shows the same captions and messages and keeps its contract-state and hold-on-save behaviour. A build error on any out-of-order designator is the useful guard here.